Screen readers see a painted row such as the category strip as a single widget, so its pills, the pencil and the plus cannot be reached, named or pressed one by one. Each painted part should appear as its own accessible, pressable child. That child should stay current as the row changes and disappear when the part goes away.

Today a PaintedWidget describes itself to assistive technology only through accessibility(), one AccessibilityInfo for the whole widget. A widget that paints several clickable things itself has no child widgets for them, so the bridge has nothing to list. I'll add a virtual accessibleParts() on PaintedWidget that returns nothing by default. The bridge then exposes each part as a child after the real child widgets. I could cache the parts when they are laid out, but the callbacks behind a part can be replaced, as setProps now takes new Callbacks. So the interfaces ask for the list afresh on every query and act by index, and the press runs whatever the widget holds at that moment. This header needs <vector> for the return type.

There are edge cases. When the list shrinks, an interface for a higher index must become invalid and report itself as gone. Parts outside the widget's rect must be offscreen. The part interfaces must also go away when the widget is destroyed. A test with a small row of tabs should pin down the child count, name, role, the offscreen state, that repeated child() calls return the same interface, and that a press reaches the right part. It should also check invalidation after the list shrinks and cleanup when the widget is deleted. The category strip then overrides accessibleParts().